The app needs stricter control over which server it talks to. If the server address in the settings uses plain http, the app still contacts it, and the password then travels unencrypted. Instead, every request to such a server should fail at once, nothing should leave the machine, and the user should see a lasting notice asking for an https address. Two smaller fixes are also needed. A sign-out that follows a request at once should still send the session it ends. The app shell should be able to make sure the bundled engine is running before it relies on it.

Today `Api` builds each request's headers in `_headers(target)` from `_token` as it is when the request is finally sent. `_send` and `_sendOnce` take the URL, accept type, body and extra headers as loose parameters. Because `_send` probably waits on the engine through `_useEngine` before it sends, the token can change in that gap. A sign-out that clears the token right after starting its own request would then send no cookie, and the server never learns which session ended. The fix is to capture the token when the request is made. I'll bundle the request's pieces into one `Outgoing` struct that carries its own `token`. I'll add a `_headers(target, token)` overload and keep the one-argument form forwarding `_token`, so existing callers are unaffected. The same-origin check on the cookie stays as it is.

For the plain-http case, I'd rather not have each caller check the scheme. So `Api` gets a refused state, `setRefused` and `refused()`. While it is set, every request throws an `ApiException` of status 0 with `refusedServerText()`, before any reply is created. Status 0 already means "could not reach", so callers that handle unreachability keep working. The message comes from a free function so the app shell can show the same text. `AstroApp::start` shows it persistently when `refused()` is true. Where the flag gets set from the configured address still needs a look, probably in the app context.

The shell also needs to reach the engine and control when it starts. I'll expose `localEngine()` so `AstroApp` can hold the engine until the first frame is shown. I'll add `ensureServer()`, which returns at once when there is no engine or it was already found. Otherwise it awaits `_useEngine`, and it must complete without throwing, because the shell calls it without a catch. The comment on `setLocalEngine` should now say the engine is started, not "found or started". Whatever already listens on the well-known port is no longer taken as our engine.

The tests should pin down five things. A refused `Api` throws status 0 with the refusal text, and a fake server records no request. A request made before the token is cleared still carries the cookie. `ensureServer` with no engine completes at once. With nothing configured, an occupant on the default port is ignored. A missing engine program should still end requests as a `TransportError`.